In cluster mode, the job listing already reports each job's key and how often a run was claimed by another node (claimed_elsewhere_count). It gives no figure for runs that no node claimed at all. Operators cannot see from list_jobs when due runs are being dropped or missed across the cluster. Each cluster-mode job dict should also carry an unclaimed_count, and the list_jobs documentation should say so. Non-cluster output should stay as it is.

Today job_dict builds each dict from a Templates object whose field slots are indexed by the Field enum. The names come from kFieldNames, and a static_assert checks that this array matches kFieldCount. The cluster-only fields sit after kPlainFieldCount. They are written only when fixed.key is set, as a chain: put(kKey, …) then count(kClaimedElsewhereCount, progress.claimed_elsewhere_count). The progress counter I need, progress.unclaimed_count on JobProgress, probably has to be added and bumped wherever a run goes unclaimed. I still need to look at that code. Here I only surface the value.

The natural fit is to follow claimed_elsewhere_count. I add a kUnclaimedCount enum entry before kFieldCount and the matching "unclaimed_count" name, so the static_assert keeps holding. I add it to the loop that seeds zero defaults in the templates, and put one more count call in the key-guarded chain so it appears only in cluster mode. Keeping it inside the `!fixed.key ||` branch means plain dicts are unchanged. The `&&` chain makes a failed conversion give back an empty result, as the existing fields already do. The list_jobs doc string also needs the new key.

A test should check two things. A cluster-mode job dict includes unclaimed_count, starting at zero and rising when a run goes unclaimed. A non-cluster dict has neither key, claimed_elsewhere_count nor unclaimed_count.